The worksheet window only makes a sheet for one person. A teacher who wants sheets for a class, split into groups or one per pupil from a list, has no place in the window to choose this. A new tab is wanted that asks who the sheet is for. The choice should be kept between sessions, and the class list should be kept too.

The window's pager today runs through "Więcej opcji" and "Części arkusza" to "Podgląd" and "Pomoc". Its option group boxes run from AdvGroupBox1 to AdvGroupBox6, the last being the large-print box on "Więcej opcji". I add a page "Klasa" between "Części arkusza" and "Podgląd", with a mnemonic on K. I make it with the same AddPage helper, so it looks and behaves like its neighbours. It gets one group box, "Arkusz dla", at the page's top left, {12, 12, 545, 84}. That box holds the audience combo and the number of groups, the two new options in the [Klasa] section. The class list and its buttons are heavier, so, like the parts and preview pages, they are built below the box only when the page is first opened. A comment says so, since the page looks half empty at construction.

Beyond this file, the header needs the new pointers, and GroupBoxesInTabOrder grows to seven so Tab reaches the new box last. The options table gains AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup in their own section. The form loads the class list and writes it only if it changed. Tests should pin down the tab order, the page order, that the options are found in AdvGroupBox7 by key, and that an untouched list writes no file.